When a run finishes badly, startup recovery can undo journal entries for names the run never gives its outputs. Separately, the stale-file warning calls every unmatched temporary file safe to delete, even one that may hold the only copy of a run's new results. Both should be fixed before users lose data.

Today RECOVER passes not_output straight to chan::recover_commits, so an entry is refused only when not_output gives a reason. Any other name in a commit list gets undone, even one that is none of the run's outputs. I wrap not_output in a rule that keeps its reason first. If not_output gives none, the rule refuses the name when fnames::OUTPUTNAME says it is not an output name. I keep not_output as the first check rather than folding the test into it, because it probably has other callers. A test should give recovery a commit list that names a non-output file and check that the file is left untouched and its reason is reported.

In WARNSTALE, the final branch warns that any unmatched temporary is "not used and may be deleted". I split it on chan::leftover(f). When that is nonzero the old message stays. When it is zero, no kept-results list names the file, and it may be a run's only new results whose outputs were never put in place, so the warning must say that instead. I still need to check what leftover returns in each case.